Each call that asks whether the subpicture overlay's picture has moved in the window queries libmpv for the picture's placement. When the overlay stays up over many pictures, that adds up to a lot of property reads. The check should cost little per picture, and the overlay should still follow a resized window within a short, bounded delay.

Today `VideoOverlay::moved()` is const and recomputes `key(picturePlacement(m_driver))` on every call, then compares it with `m_placedOn`. By the header's own account that is eight property reads. The caller probably checks it for every picture while the overlay is shown, so a long-lived overlay pays those reads again and again even though the window almost never changes. I want to throttle the check with a QElapsedTimer, `m_placementChecked`, and a 200 ms constant. `show()` starts the timer when it places the overlay. `moved()` returns false while the timer has not expired, and otherwise restarts it and does the real comparison.

This means `moved()` stops being const, and the header's declaration and comment need updating to say so. A placement cached from a signal was the other option, but the timer keeps the logic local and still bounds how long the lag can be. Before `show()` has ever run, the timer is invalid, so the first check still reads. The tradeoff I accept is that a move is noticed up to `kPlacementCheckMs` late. A test should pin down three things: calls inside the window return false without reading, a call after expiry does read, and a real resize is reported within 200 ms.